Error messages that name long files or paths look right on screen, but the text behind them is not what was written. Ctrl+C copies the path with invisible characters in it, so pasting it into a shell or file dialog fails, and screen readers get the same altered text. The message should still show long names broken over lines, while copying and assistive tools get the plain message.

Right now WrapLongWords inserts a zero-width space (0x200B) into any non-space run once the run reaches longestRun. It also inserts one straight after a '/' or '\\' once the run is past longestRun / 2. Those characters become part of the QMessageBox text itself, so anything that reads the text gets them too. The separator rule also fires even when nothing follows, so a path ending in a separator, or followed by a space, gets a stray break. I want the function to do only the visual part, so I am renaming it BreakLongRuns. It will use a plain '\n' as the break, which is probably more dependable in a label than relying on a zero-width space.

The separator break becomes deferred: I remember it and only emit it before the next non-space character, and whitespace clears it. I am also changing the threshold to run >= longestRun / 2. The plain text has to live somewhere else. The message box subclass keeps the original text, sets it as the accessible description and on the label's accessible name, and answers the Copy shortcut with it. Any other callers of the old name still need a look. Tests should pin down where the newlines fall in a long path, that there is no break after a trailing separator or one followed by a space, that whitespace resets the count, and that the copied text equals the input.